In the testimonial sheet's star rating, tapping a star makes the chosen stars jump instantly from a 30 px icon to a 32 px one. The jump feels abrupt, and changing the icon size can nudge the button's layout. I want chosen stars to grow a little, and unchosen ones to shrink back, with a short, springy animation that ends exactly at the final size and does not disturb the layout. When the platform asks for reduced motion, the stars should simply take their final size with no animation.

Right now `refresh()` does two things to every star. It swaps the icon between "star:filled" and "star", and it sets the icon size to 32×32 when the star is on and 30×30 when it is off. The size change is instant, and it affects the button's geometry rather than only its painting. That is why the choice feels like a snap.

I will leave the icon size fixed at 30 and scale the painted star instead. Each star gets a `motion::PaintEffect` as its graphics effect, kept in a `starScales_` vector parallel to `stars_`. `refresh()` then calls `motion::scaleTo` toward 1.08 for chosen stars and 1.0 for the rest, over 160 ms with an OutBack curve so there is a small overshoot. I keep these numbers as named constants next to the star colours. I prefer a paint-time scale to animating the icon size: the effect's bounding rect grows to cover the scaled drawing, so the layout never moves. `scaleTo` is shared and handles the tricky cases. A new tap in the middle of a move stops the running "scaleTo" animation and starts from the current scale. It creates no animation when the star is already at its target, and it sets the scale at once when motion is reduced. So repeated taps and stars that stay put need no special handling here.

The test should open the sheet and check that every star has a PaintEffect at scale 1.0. It should then tap ratings 3, 1 and 5 in turn. After each tap, exactly the stars whose state changes should have a "scaleTo" child with duration 160, an OutBack curve and the right end value. Finally, all stars should settle exactly at 1.08 or 1.0.